When the tester window opens, keyboard focus lands on whichever control happens to be created first, not on "Get Signature", which is where the form's tab order begins. So pressing Space right after opening does not run Get Signature, as a keyboard user would expect. The tab order and the form's look (every control in the form's typeface and size, the comment shown bold and red) also have no tests guarding them. Wanted: focus starts on "Get Signature", and tests pin down that start, Tab and Shift+Tab cycling, and the fonts and comment colour.

Right now the `TForm1` constructor calls `setupUi` and then `UseFormFont`, and sets no focus. Qt then gives the initial focus to the first focusable control it made, which follows creation order rather than the form's tab order. The tab order I want to hold starts at `BtnGetCrc` and goes through `BtnUnloaddll`, `BtnLoadDll`, `Memo1`, `ListView1`, `EditPath1` and back. With focus on some other control, a user who opens the window and presses Space does not get Get Signature.

The fix is one call in the constructor, `FForm->BtnGetCrc->setFocus()`, right after `UseFormFont`. I could instead reorder the widgets in the form definition so that the button is made first, but that ties focus to an unrelated detail of the layout file and breaks quietly if someone rearranges it. An explicit `setFocus` says what is meant. Calling it before the window is shown works because Qt keeps it as the window's focus child and applies it on activation. I will add a comment saying why it is there. The tab chain itself probably already runs in this order; the new test will tell me, and if it does not, the tab order in the form definition still needs a look.

For the focus test, I have to wait for the window to be active with `QTest::qWaitForWindowActive` before asking `QApplication::focusWidget()`, since focus only becomes real then. I will check that the first name in the order holds focus. Then I press Tab once per entry and check each step, which brings focus back to the start, and do the same with Shift+Tab. Qt delivers Shift+Tab as `Qt::Key_Backtab` with the Shift modifier, so I send that. Moving backward is a step of count minus one, modulo count. Because each direction goes all the way round, the wrap from last to first is checked too. A helper that gives "(none)" when nothing has focus keeps a failure readable rather than crashing.

A second test presses Space on the focused widget right after start. With no plugin selected, Get Signature already puts up the "Avertissement" box saying "Select a plugin.", so exactly one such box proves that Space reached the right button.

I also want the form's appearance guarded inside the existing layout test, which already runs for each font face. Every named child should use the form's family, checked through `QFontInfo`, and the form's point size. I skip unnamed widgets and Qt's internal `qt_` children such as viewports, which are not controls of the form. `Lblcomment` must be bold and `Label1` must not, so the bold check can fail. If any control sets its own font, that will show up here, and the form definition may need adjusting.

For colour, after loading `correct.so` and signing `sample.txt`, I first assert that the comment reads "Test comment". Then I grab the label to an image and count pixels that are clearly red: red above 200, green and blue below 80. Antialiasing makes exact colour matching fragile, so I only require more than 20 such pixels. That is enough to show the text is drawn in red, not just that a palette entry was set.